The types that describe what a command accepts are called CommandSpec and OptionSpec. Nothing else in the CLI code uses "spec" this way, so a reader cannot tell from the name that these hold a command's name, operands and options. Rename them across the CLI so the name says what they are, and keep every behaviour and message the same.

Today a command is described by CommandSpec, which holds the name, the operand usage such as "IN", the minimum and maximum operand counts, and a vector of OptionSpec. Command keeps one as a member named `spec`. parseArguments, usageLine and usageError all take one, and each command file has a private `spec()` accessor that returns a function-local static. In convert, runConvert calls `spec()` to report a bad OUT extension or a bad --pixel-size. What these types describe is a command line's syntax, so I am renaming them to CommandSyntax and OptionSyntax. The accessor becomes `syntax()`, and the Command member and the parameters of parseArguments, usageLine and usageError become `syntax`. I am not adding an alias for the old names, because a half-done rename would leave two words for one idea.

This is purely mechanical. Convert, calibrate, the two headers, the dispatch and help code in runCli and printHelp, and the parser's test all need updating. The test's static keeps its name kSpec; renaming it is optional. Anything else still spelling CommandSpec, OptionSpec or `.spec` needs a search. A test should keep pinning down that usage lines and error text are unchanged.